The Qt font book always sizes a font from its point size, through the view layer's fixed points-to-pixels conversion. Callers therefore cannot get the same design at any other pixel height, for example when text is scaled. Callers should choose the pixel height of each QFont they ask for. The book should still hand back shared copies of one QFont for each distinct request.

Today QtFontBook::font takes only a Font. It looks that Font up in a small vector cache, and on a miss it builds a QFont whose pixel size comes from view::fontPixelHeight(font.points). The height is fixed inside the book, and the cache key cannot tell two sizes of one design apart. Moving the decision to the caller means the height has to become a parameter and also part of the key. Otherwise a second request at a new height would return the first cached QFont at the wrong size. I will key each entry on the pair of Font and pixel height, and I keep the linear vector because the comment says only a handful of entries exist.

The header's declaration, member type and comment must follow the new signature. Once the book no longer calls fontPixelHeight, the include of view/layout.h can go. Every current caller of font() still needs a look, because each now has to pass a height, probably fontPixelHeight(points) where behaviour should stay as it is. The GB2312 no-merging rule stays untouched. A test should check that the same Font at two heights gives two entries with the right pixelSize each. It should also check that a repeated request leaves size() unchanged.